While the program polls a device over HART-IP, opening the port menu puts a serial port's name in the port box rather than the network address being polled. The box should always name the line actually in use, whether that is a serial port or a HART-IP address. Otherwise users cannot tell what they are connected to.

Today `mnu_ComPort_Click` fills `combo1` with `portController().selectionText()` whatever the session is doing. So after a HART-IP session opens, the box shows a serial port. `chooseNetwork` has the same flaw on its early return when there is no `askNetwork` hook. On cancel it handles the network case differently, using `last` when `m_session->hartIpSession()` is non-null. I will not copy that check into a third place. Instead I want one private helper, `lineInUseText`, declared in the header with a short comment. It asks `m_session` for its HART-IP session. If there is one, it formats that session's address with `net::hartIpDevice`. If not, it falls back to the port controller's selection.

All three places then call the helper. For the cancel path, this formats the open session's address instead of reusing `last`. I expect that to give the same text in the normal case. The remaining question is whether `hartIpDevice` round-trips what `parseHartIpDevice` accepted. The test in `pollsOverHartIp` settles it: once the lamp shows open, it calls `mnu_ComPort_Click` and checks that `combo1`'s current text equals the device string that was entered.